Today a user can press the browser engine's developer-tools keys (F12, Ctrl+Shift+I, Ctrl+Shift+J, Ctrl+Shift+C) in the desktop program's or the installer's window, and the engine's inspector may open in a shipped build. Release builds should open no developer tools on any of those keys, while debug builds should keep offering them for development. An end-to-end test on a real screen should confirm both programs behave this way.

Whether a window offers developer tools is becoming a setting each program chooses per window. Both the desktop and the installer tie it to NDEBUG, and their unit tests already check the window settings. Those tests only check the requested value, though, not that the engine obeys it when a real keyboard is used. So I am adding a screen-level test that drives both executables, WEMLO_DESKTOP_EXE and WEMLO_SETUP_EXE. For each one it starts the program, waits for the "Wemlo" window, lets it settle, then activates the window and sends each key through xdotool, which uses XTest, so the keys come from a real keyboard path and not synthesized page events. Detection is any X window whose name starts with "DevTools", searched on every desktop. The tools might not open on the current one.

The outcome depends on the build. In a debug build, one key only needs to open the tools within ten seconds, so the loop stops at the first key. In a release build, every key has to go through a full kSettle wait with no tools window appearing. After each program I kill its process group, pop it from groups_, and wait until both the program's window and any tools window are gone. That way a stray DevTools window cannot leak into the second program's check or into later tests. SCOPED_TRACE names the program in any failure.